The sample literature database server we test the harvester against has no pages that carry a citation record in their HTML head. Its document pages only offer embedded viewers and download links, and there is no page whose only pointer to the PDF is citation metadata. Because of that, the analyse command's fallback to a page's citation record (PDF and title) cannot be exercised against the fixture. I want the document pages to also carry citation metadata in their head, and the server to serve record-only pages, so both paths can be tested end to end.

Today `page()` builds every HTML response from a title and a body. The head holds only the charset meta, the escaped title and `kStyle`, so no route can put anything else there. `document()` returns a viewer variant (iframe plus embed), a fulltext variant, and a default variant with Download PDF and Open links. `Route` splits the path, sends the empty path to `home()`, and then dispatches on the first segment. None of this produces citation meta tags, and there is no record-only route.

I'll give `page()` an optional third parameter for extra head markup, defaulting to empty, so every existing caller keeps its output byte for byte. The extra markup goes in as `%4`, right after the style. I keep the single multi-argument `arg()` call instead of chaining another one. That call substitutes all placeholders in one pass, so a `%` inside the body, such as `width="90%"` in the viewer markup, is never rescanned. The head markup is inserted raw, not escaped, which is correct because it is markup. Generating the tags and serving the record-only pages belongs in a separate unit with its own header. This file only includes it, passes the generated tags for the viewer variant and the default variant of `document()`, and asks the record router first in `Route`, after the home check and before the first-segment dispatch. If that router declines with an empty optional, routing continues as before. I still need to confirm that its paths don't shadow `search`, `pdf` or the other existing heads.

Tests should pin down the following. Document pages still yield their embedded, download-pdf and document links, and analyse does not fall back to the record there. A record-only page yields a "record" line with the PDF and title in tab form, and the CSL-JSON record plus pdf under `--json`. The citation tags sit inside head, not body. The home page and other pages render unchanged.